The test fixture that starts the top-up server always runs the binary built in this tree, so the same suite cannot be pointed at another build of the server, for example to compare an older one with the current one. Setting MARLO_TOPUPD to a binary's path should make the fixture run that binary instead. A restarted server also comes up on new ports, unlike a real restart, so tests cannot reconnect where clients already were. Tests also need a way to give options to a single restart only.

Today BinaryPath always returns MARLO_BINARY_DIR plus "/bin/topupd". launch always passes "0" for --port, --message-port and --update-port, so every start, including one from restart, binds fresh ephemeral ports. restart(demo) can only relaunch with the options fixed at construction in extraOptions_, so a test cannot, say, restart once with a different setting and then go back.

For the binary, I'll read an environment variable in BinaryPath rather than add another build-time definition, so the same compiled tests can run against any server without a rebuild. An unset or empty value falls back to the in-tree path. For ports, launch will pass the stored mainPort_, messagePort_ and updatePort_. These have to start at 0 so the first launch still lets the OS choose, and they must be filled in from what the server reports after that start. I need to check that launch already records them, and that the server can rebind a port right after terminate while old connections may still linger. For one-off options, launch and restart take a vector that is appended after extraOptions_, so for options where the last value wins it overrides the standing ones. It is not stored anywhere, so the next restart drops it. The constructor passes an empty vector. The header declarations change too, and existing restart(bool) callers need updating unless I give the new parameter a default.

Tests should pin down three things. The ports stay the same across a restart, and a client can reconnect to the old main port. Options given to one restart do not carry over to the next. Setting the variable to another binary actually runs that binary.